The frame has three separate window interfaces (board, game list, database) that share nothing, so it cannot handle its MDI children uniformly. A child window cannot say where its sub-window should appear or that it wants to start maximized. It also cannot re-caption itself when the language changes. Who owns the interface object once it is inside a self-deleting sub-window is undocumented, as is how a window refuses a close and how nested board locks pause and resume analysis threads. The program and the offscreen bench both need to install the window factories before building the frame, and there is no declaration for that in the header.

Today each of TBoardWindowIntf, TListWindowIntf and TDatabaseWindowIntf has its own virtual destructor and its own pure Window(). Any frame code that walks all children has to know the concrete kind before it can reach the widget. The new frame keeps a list of MDI children with a kind tag and a sub-window; the offscreen tool prints kind, caption and geometry for each one. That works much better if every child can be reached through one shared base. So I am moving the destructor and Window() into a common base, TMdiChildIntf, and having the three interfaces derive from it. The factory signatures stay as they are.

The frame also needs a few facts from each child at creation time and later. InitialGeometry gives a rectangle in MDI-area coordinates, and an empty rectangle means the frame decides placement. InitiallyMaximized says whether the sub-window opens maximized. ApplyLanguage is called when the language changes so the window re-applies its captions. Following the rule stated at the top of the file, each of these gets a default body: empty QRect, false, and no-op. Existing implementers that need none of them keep building. Returning an empty rectangle as "no preference", instead of using an optional, keeps the header light. I only need QRect, so I add that include.

Lifetime is the part most likely to bite. The frame puts Window() into a QMdiSubWindow that deletes itself when closed. If the interface were a separate object from the widget, it would dangle or leak. I am documenting the expected shape: the window class derives from both QWidget and the interface, and Window() returns this, so both die together. Refusing a close happens the Qt way, by ignoring the QCloseEvent. The frame asks every child that way before it closes itself. I prefer this to a separate "can close" method because it keeps one path for both user and programmatic closes.

The comment on SuspendThreads and ResumeThreads was vague about nesting. LockBoards can nest, so the frame calls SuspendThreads once when the first lock begins and ResumeThreads once when the last lock ends. A board window must remember which analysis threads it paused and resume only those. Otherwise a thread the user had paused deliberately would start running again after a lock. The notation comment now names where the settings live (figK .. figP, FontDialog1, InformantSigns) and says "sign characters" rather than "sign font".

Both main and the bench command call RegisterProgramWindows under KB_HAVE_PROGRAM_WINDOWS before constructing TMainForm. I am declaring it here, next to WindowFactories(), and noting that it installs the board, list and database factories and the engines dialog. Its definition in the board-window code needs a look to confirm the signature matches. Every concrete window class also needs checking, to make sure it no longer declares a now-duplicated destructor or Window() in a way that conflicts with the base. The pointer-style reformatting is cosmetic.

For tests, the app-png command is the natural probe. It should show that a child returning a non-empty InitialGeometry lands at that rectangle. A child with an empty rectangle should get frame placement, and one that asks to be maximized should fill the area. A lock test should nest two locks and check that suspend and resume each fire exactly once. A thread the user paused before the lock should stay paused afterward. A close test should confirm that a child ignoring its close event keeps the frame open.